When zorvi-dump gets bad arguments, it prints the error and then the whole usage text. This buries the actual problem. A user should instead see one line saying what went wrong, plus a short pointer to the right help, which is the help for the command they were running when there is one. It should also be possible to ask for help on a single command. A `list` command should be available too.

Right now, when `parse_arguments` returns no arguments, main writes "zorvi-dump: " and `parsed.error`, a blank line, and then all of `usage_text` to stderr. The `Command::help` case always prints `usage_text`. The fall-through after the switch also dumps `usage_text`. So every mistake ends in a wall of text, and the help is one-size-fits-all. My plan is to keep the error line and drop the full dump. After the error I add a single hint. If the parse result tells me which command was being parsed, the hint names `zorvi-dump help <command>`. If no command was given, or it was `help` itself, the hint is `zorvi-dump --help`. That means `ParseResult` needs a `command` field, and `Arguments` needs a `help_topic` for help on one command. The help case then prints `usage_text` when the topic is empty and `command_help(topic)` when it isn't. The texts probably belong in a separate header, so the per-command help sits next to the usage text.

A new `Command::list` case goes to `run_list`, which has to exist in the commands module. The parser has to accept `list` and fill in `help_topic`. It probably also has to reject unknown topics itself, so that `command_help` never gets a name it doesn't know. Tests should check several things. An error writes exactly two lines to stderr, without the usage text. The hint names the command when it is known, and falls back to `--help` when it isn't or when the command is `help`. `help <command>` prints that command's text, and plain `help` still prints `usage_text`. Errors still return `exit_usage`.